The help service cannot be put back to how it is when the program starts. Tests share one help window and one record of files read or refused, so a window left shown by one test stands over the next test's windows, and tests close it by hand. Wanted: a call, `endHelp()`, that stops any reading under way, takes the window down and forgets every file read or refused. It serves both the program's end and the gap between tests. Also, once the user closes the help window, no help should be shown until it is asked for again.

Today the viewer ties two separate things to the application's aboutToQuit. The first time `startReading` runs, it connects a stop of the reading, guarded by the `stopConnected_` member. Separately, every time the shared window is made, another connection is added that deletes `sharedWindow`. Nothing else ever resets the viewer. The stamp of the file in the window, the pending request and the reading flags all live as long as the program. A test can only close the window and hope the leftover state does not matter, as `MissingOrDamagedFilesShowNothing` does now.

I want one `end()` on `HelpViewer` that calls `stopReading()`, deletes `sharedWindow` and then assigns a fresh `HelpViewer()` over itself. That way every member, including any memory of files read or refused, goes back to its default without my listing them. A free `endHelp()` exposes this through the header. aboutToQuit is then connected once, through a function-local static flag, to `endHelp`, rather than through a member flag plus one connection per window made. The member flag could not work anyway, because the self-assignment would clear it and the connection would be made again. Deleting the window fires `destroyed`, which clears `installing_`. The reset then sets the rest of the state. I still need to check that `sharedWindow` ends up null after the delete, probably because it is a guarded pointer.

Closing the window should also drop `request_`, so a reading that finishes later does not bring the window back. For that, the window needs a `closed` signal emitted from its `closeEvent`. The test fixture should call `endHelp()` in both SetUp and TearDown. The existing tests should then pass unchanged, with no manual close, and `AReadingUnderWayEndsWithTheProgram` should still see the reader stop at quit.